Batch processing of a large folder is slower than it needs to be. Every file is looked up by path once more before it is opened, even when the folder listing has just reported it as a regular file. We want batch reads to make use of what the listing already said and skip that lookup. The result must not change: each kind of path must give the same status, error text and loaded text as it does now. That includes special files, directories, symlinks, dangling links, missing files and unreadable files, and also covers the case where the listing is out of date.

Today Load_File_Into_View always calls stat on the path first. It rejects an empty path or a failed stat with systemReason, and it rejects anything that is not regular with notRegularReason. It returns Empty for size zero, and only after all that does it open through openForReading and fstat the descriptor. The directory walk often already knows an entry is regular, because FileCollector::file gets a null status when the directory entry itself said so. That makes the stat a repeated lookup per file. I plan to carry that knowledge along in the collector as a parallel list of booleans, then hand it to the loader through a listedRegular field in ReaderHooks.

Under the hint, the loader opens at once with O_NOFOLLOW and accepts the descriptor only if fstat says it is regular. On any failure it closes the descriptor, clears the stat data and falls back to the untouched existing path: stat, classify, open again. So a link, fifo, directory, missing file or permission error gets exactly the old reason. The open that happens is still O_NONBLOCK, so a fifo that slipped in cannot block. I chose falling back over reporting the O_NOFOLLOW error directly, because ELOOP or EACCES from that first open would differ from what the plain path reports. The zero-size check has to be repeated on the hinted branch.

The test should pin parity. For every special file, plus a real file, an empty file, a directory, a good symlink, a dangling symlink, a missing name and a chmod-0 file, loading with and without the hint must match in status, error and text. The known special reasons must also still appear.